Five dialog mediator classes each carry their own copy of the same re-entrancy guard around their window refresh in cbInvalidate. The logic is identical everywhere. It should exist once, next to the other shared mediator helpers, so the dialogs cannot drift apart.

Today each cbInvalidate does the same four things. It returns early if busy_ is set, raises busy_ to 1, calls the class's refresh, and lowers busy_ to 0. This appears in ZatDialogMedBase, ZatListDialogMedBase, ZatCheckBoxDialogMedBase and ZatSelectDialogMedBase, where the refresh is listUpdate(). ZatScheduleDialogMedBase does the same thing, but its refresh is updateDialog(0, 0). A shared family of helpers already exists, such as zatMedResetAll and zatMedHelp. zatMedResetAll takes busy by reference and a std::function refresh, so the natural fit is one more helper in that style, declared in the shared header beside zatMedResetAll. I will not fold this into a common base class, because these mediators already share behaviour through free functions rather than inheritance.

The behaviour has to stay exactly the same. A call made while busy is a no-op. Only the outermost call resets the flag, because an inner call returns before touching it. As now, busy_ is not restored if the refresh throws. A test should show that a nested invalidate made during refresh does nothing and that busy_ ends at 0.